When the console lists the sessions in a recording, it turns each session's start time into a local date and time with its own inline code. The replay side shows recorded times too, and the two ought to read the same way. I want one shared way to format a recorded time, with the session list using it and looking exactly as it does now.

Right now, chooseSession's listing loop takes sessions[i].startNs and divides by 1'000'000'000 to get a std::time_t. It runs localtime_r on that, calls strftime with "%Y-%m-%d %H:%M:%S" into a 32-byte buffer, and prints the buffer as the date column. Anything else that shows a recorded time has to repeat the same steps. Replayer.h is getting a declaration, localTime(std::int64_t ns), which gives back a std::string like "2026-12-08 10:11:12". So the listing should call that and pass .c_str() to printf, the same way it already handles displayText. I also include app/Replayer.h, and I can drop <ctime> because this file no longer uses it. I could have written a local helper inside this file instead, but then it would drift away from what the replay shows.

The printf format string and its other arguments stay as they are, so the menu text should not change. The one thing to check is that localTime uses the same format and the same whole-second truncation. If it does, a session's line keeps its date and time.

For a test, I would format a known ns value that includes a fraction of a second, under a fixed TZ, and check that the result matches the old strftime output.